The viewer playback benchmark has two faults. The warm-up pass and the timed pass each start and stop playback separately, so the timed positions include the cost of a fresh playback start instead of measuring steady playback. The benchmark can also crash or misbehave at process exit, because its application object is torn down after Qt's own globals are gone. It should time steady playback and exit cleanly.

Right now `Application()` keeps the `TimedApplication` as a function-local static, so it is destroyed during static teardown. By then Qt's own global state may already be gone, and the destructor can touch freed state. I'll allocate it with `new` and never delete it. It lives until the process ends and needs no destructor ordering. The OS reclaims the memory. I'm keeping the lazy construction and the `QT_QPA_PLATFORM` offscreen default.

In `BM_ViewerPlaysRawFile`, the `play` lambda calls `bar.playbackStart(0)` and `bar.playbackStop()` around its event loop. It gets called twice, once for the `kvbench::kFrames` warm-up pass and once for the timed `kPositions`. The timed window therefore starts from a fresh playback, and its startup cost lands in the measurement. The warm-up then warms the cache but not the running pipeline. I'll take start and stop out of the lambda and rename it `wait`, since it now only counts position changes. Start goes before the warm-up, the timed wait follows on the same playback, and stop comes after reading the elapsed time, so stopping isn't timed either. `resetTimes()` still runs right before the clock starts, so the timer and paint totals cover only the timed span. One edge case: `last` is re-read when `wait` begins, so the first position change after the warm-up ends counts toward the timed positions. A check should confirm the benchmark exits without a crash and that there is one start and one stop per iteration.